The dialog that inserts a scanned file list into the catalogue reaches into the main window's internals: it checks which dataset the main grid is bound to and refreshes the grid's model itself. Any change to how the main window shows its records ripples into this dialog. The main window should decide for itself how to reflect new records after an insert, including when the insert fails partway. The disk label typed in the dialog should also be turned into stored bytes the same way as text elsewhere in the windows.

Today `insertListedFiles` calls a local helper, `showInsertedRecords`, after the posted records are flushed. It runs on both the normal path and the catch path, so the grid recounts even when the loop stops early. The helper checks that `Form1` exists and that `Form1->DataSource1->dataSet()` is this table, then calls `Form1->DBGrid1->dataSetModel()->refresh()`. That is why this file includes the grid, model and data-source headers, even though it only needs the table.

I'll move that knowledge into the main window behind one call, `Form1->catalogueChanged()`, made from the same two places. The main window can then keep the "is the grid showing this table" check. It can also refresh anything else that depends on the catalogue, and none of that leaks here. The other route would be a signal from this dialog, but the dialog already talks to `Form1` directly (`Form1->Update()` after hiding), so a direct call fits. The old helper tolerated a null `Form1`. The new call does not, so I rely on the main window existing whenever this dialog inserts, as `BitBtn1Click` already assumes. The three headers go, and the main window's file picks up the model include. In the catch path the flush stays best-effort and swallowed, and the notify still runs before the rethrow.

The Edit3 text is converted with `toUtf8().toStdString()`, and the scan window keeps its own `bytesOf` for the same job. I'll use the shared `bytesOf` from the display-text helpers so every window converts the same way. Tests should check that the grid shows freshly inserted records after a full insert. They should also check that records posted before a mid-loop failure still appear, and that a non-ASCII label is stored as its UTF-8 bytes.